User-facing Chinese text in the category maintenance code, and in several other places such as print preview, bill report and goods handling, is written through a short helper, `S(u"...")`. The SQL fragments and object names next to it use the normal Qt literal style. This mix makes the code harder to read and grep. It also keeps a project-specific helper alive just for these strings. I want every such message, caption and prompt written in the same literal style as the rest of the code. Every displayed string must keep exactly its current text.

Today `CategoryMaintenance` builds each prompt, notice and error caption with `S(u"...")`. This covers the add dialogs in `addUnder`, the "请选中一个类别再执行操作。" style notices in `AddSiblingClass`, `AddChildClass`, `RenameClass` and `DeleteClass`, and the "保存失败：" / "删除失败：" prefixes joined to `ErrorText(e)`. In the same functions the SQL text is already built with `QStringLiteral`, for example the "SELECT FIRST 1 ID FROM " fragment in `DeleteClass`. So one function uses two ways to make a `QString` from a literal, and the only difference is whether the text is ASCII.

I can't tell from these call sites exactly what `S` does. It is probably a thin wrapper that turns a `char16_t` literal into a `QString`, which is what `QStringLiteral` already does in standard Qt. Keeping the wrapper gains little. Readers must look up what it does, tools that scan for translatable or literal strings won't recognise it, and it may build its string at run time where `QStringLiteral` builds it at compile time. I'm not certain about that last point, so I won't rely on it. Consistency is the real reason.

There are other ways to get there. One is to keep `S` and also route the ASCII strings through it. That spreads the odd helper further instead of removing it. Another is to switch to `tr()`. That would change behaviour, because text would start going through translation lookup, and it would need context setup this class may not have. The plain swap to `QStringLiteral("...")` keeps the same `QString` result at every call site. It also matches what the surrounding code uses. The other files in this sweep, `TfrmPreview`, `TfrmBillReport` and `GoodsService`, get the same treatment, so these files end up with one style.

The edge case worth checking is encoding. A narrow `"..."` literal holding Chinese characters has to reach `QStringLiteral` as UTF-8, while `u"..."` was UTF-16 by definition. `QStringLiteral` widens its argument to a `u""` literal internally on current compilers. So the result should match as long as the source files are compiled as UTF-8. On MSVC that probably means `/utf-8` must be set, and I need to look at the build settings to confirm it. Strings containing `%1`/`%2` placeholders, such as "第%1页/共%2页", still go through `.arg()` the same way. Concatenation with `ErrorText(e)` and `m_table` is unchanged, because both operands stay `QString`.

Some calls get longer, so `textInput` in `addUnder` and `RenameClass` needs rewrapping to stay within the formatter's line width. That is purely layout. Once no callers of `S` remain anywhere, the helper's declaration can probably be deleted. Before removing it I need to search the whole project, since more files than these may still use it.

A test should pin down that the visible text is byte-for-byte identical. Good checks are that `AddSiblingClass` with no selection emits "请选中一个类别再执行操作。", that `DeleteClass` on a root node emits "根类别不能再删除。", and that a failing save produces a message starting with "保存失败：". Running such a check on a build with the project's real compiler flags would catch any source-encoding mismatch. A mismatch would show up as mojibake rather than a compile error.